When the game cannot create its user folders or write a file such as the profile save, the failure is only logged, or not reported at all. The player never learns that progress will not be saved or why. Callers need the failing path and the system's reason so they can tell the player.

Today WriteFileAtomically logs one of two messages, "Cannot create 'x.tmp'" or "Cannot write 'x'", with strerror, and returns QL_FAIL. A caller such as Profiles::Save gets only the result, so it cannot show the player anything. CreateFolders and CreateFolderChain return only a result too, and UserDataFileContainer::SetPath currently throws that result away. I want to keep the signatures compatible, so I am adding optional out-parameters that default to nullptr instead of introducing a new error type. The file helper fills `why` with a "cannot ..." sentence instead of logging it. The folder helpers report the folder that failed, and the caller reads errno afterwards.

One edge case is EEXIST. It means a file sits where a folder must be, and SetPath should describe it that way, not as "File exists". The recursion has to pass `failed` down, so the first folder that cannot be made, parents first, is the one named. Tests should check that `why` names the .tmp path when creation fails, that `failed` names the right folder, and that nothing is logged when `why` is given.